Examining an algorithm section of a configuration file can hang or eat memory on input that isn't really a configuration file. If the path names a device such as /dev/zero, or a file holding one enormous line or binary data, the whole line is read before any limit applies. The section check should finish promptly on such input. It should read only as far as a sane configuration could go and leave oversized or binary files to the configuration reader's own error messages.

Today examineSection opens the path as a binary std::ifstream and calls std::getline in a loop, stripping a trailing '\r' and stopping after 1000000 lines. That cap counts lines only. std::getline has no length bound, so a source with no newline, like /dev/zero's endless NUL bytes, keeps one string growing forever and the line count never rises. Wrapping getline in another check cannot fix this, because the stall happens inside a single call. So I want to read character by character and stop at the first sign the input is not a configuration.

I'll open the file through openInputFile from common/input_file.h and read with std::getc. Reading stops at EOF, at a NUL byte, when a line grows past kLongestLine (899, leaving room for a trailing '\r'), or when another line would push the count past kMostLines (100000). Nothing after the stop point is read. A '\r' before '\n' is still dropped, as before. An unterminated last line at EOF is kept, with its '\r' removed. A partial line cut off early is thrown away. I also want to confirm the FilePointer returned by openInputFile converts to bool the way the existing `if (!file)` check expects.

The section search afterwards looks for the "#ALG" header among the lines it collected. If reading stops before that header, the report comes back empty, which matches the goal of leaving such files to the reader's messages. Tests should cover these cases: /dev/zero, or a file with a NUL before the header, returns quickly with an empty report. A line longer than the limit stops reading there. CRLF endings and a final line without a newline still parse as before.